The trailing comments on the Context struct's fields are padded out with extra spaces, so they sit further right than the project's formatter would put them. Re-align them so the header matches the formatter and a later formatting pass leaves no stray noise.

The Context struct in host::k holds sp, stackLow, stackSize, fakeStack, tsanFiber and ucontext. Each pointer field carries a trailing comment, but the comments are pushed out further than needed. They line up in a column that no longer matches how the formatter aligns them. The formatter probably aligns trailing comments only within consecutive commented lines: sp and stackLow form one group, broken by stackSize, which has no comment, and fakeStack, tsanFiber and ucontext form another. So each group gets its own column, two spaces past its longest declaration, which gives ucontext's comment one extra space of padding so it lines up with the others in its group.

I touch only whitespace. Field names, order and default values stay the same, so layout and behaviour cannot change. Adding a comment to stackSize to merge the groups would be a content edit, not formatting, so I leave it alone. No test applies. The check is that running the formatter over the file afterwards leaves it unchanged.